The wide-scan dialog offers every baud rate even when the port is a socket:// line behind a network serial server. There the line runs at the server's rate and the tool cannot change it, so scanning other rates is pointless. The dialog should offer only the current rate and explain why.

Today WideScanDialog holds one checkbox per rate in rates_, filled from setChoice, plus an estimate_ label. Nothing tells it what kind of port is in use, so a wide scan over a socket:// port would cycle through rates that the server never applies. The command line gets a matching refusal for "rate all" and for a new rate over a socket port. The dialog needs the same rule. I am giving it one entry point, offerOnlyRate, which takes an optional index. With no value, every rate stays enabled and the choice is left as it is. With a value, only that checkbox stays enabled and checked, and the rest are disabled and unchecked. A rate typed into the combo that matches no list entry arrives as -1, so no box is enabled and none is checked. A word-wrapped rateNote_ label, hidden by default, then shows the rate text and the reason.

I am putting this in the dialog, not filtering the rates in the caller, so the note and the enabled state stay together. The caller in ToolWindow::showWideScanDialog works out from the port path whether it is a socket port, and it calls offerOnlyRate after setChoice. Because offerOnlyRate runs after setChoice, the forced checks win. A second call with nullopt re-enables the boxes and hides the note. It does not restore the unchecked ones, but the next setChoice does. Both setChoice and offerOnlyRate refresh the estimate, so it counts only the rates checked in the end. Tests should cover socket versus serial ports, a typed rate of -1, the note's visibility, and the estimate.